Taking the pre-recorded audio allocates a full replacement buffer while holding the callback lock, which stalls the streaming thread for the length of the allocation and can cause dropped samples. The take should stay correct while not blocking streaming during that allocation.

Right now TakePreRecorded grabs callbackLock_, checks that preRecord_ is non-empty, then allocates a fresh PreRecordBuffer sized to preRecord_'s Format() and Capacity() before swapping. That allocation can be large, and the streaming callback waits on the same lock the whole time. I want to read the format and capacity under the lock, release it, allocate outside, and then relock only for the swap.

Releasing the lock opens a window in which the streaming thread may process a format change that reallocates or empties preRecord_. So after relocking I compare the capacity and the PcmFormat bytes (memcmp over sizeof format) with what I captured, and return S_FALSE if they differ, matching the existing "nothing to take" result. Reallocating and retrying is the alternative, but S_FALSE is simpler. I still need to check whether a format change really empties the buffer. A test should change the format during the allocation window and expect S_FALSE with the new buffer left intact.